On the game page, the answer boxes can be reached by keyboard only through the arrows and Enter, and Insert shows the question info. Pressing A, B, C or D, or 1 to 4 on either the top row or the numeric keypad, does nothing. Players expect these keys to pick the matching answer directly. An answer that fifty-fifty removed must stay unselectable this way.

Today answerKeyAction treats Insert as ShowInfo. It then ignores anything that is not Enter or an arrow, and sends the rest to fourAnswers or twoAnswers depending on fiftyFiftyUsed. The header also defines its own Windows virtual-key constants. Other code now needs the same codes, for example the new LifelineHooks::keyReleased, which takes a virtual-key code. So I am moving those constants into a shared ui/VirtualKeys.h and including it here rather than duplicating them. I am assuming that header also provides digitOfKey for both the top-row and numpad digits.

I am adding answerOfKey, which maps A-D to 1-4 and digits 1-4 to themselves, and 0 for anything else. answerKeyAction checks it right after Insert. A direct key returns a Click on that position and skips the pre-selection and arrow logic. If state.visible marks the box as hidden by fifty-fifty, it returns an empty action. Tests should cover each letter and both digit rows, 0 and 5 doing nothing, and a removed box ignoring its key. They should also confirm that arrows and Enter behave as before.